An analysis record can be stored from two places: when it is added directly, and when a record kept back earlier is stored later. Each place writes out the same insert statement on its own, so the two copies can drift apart if the analysis table or its columns ever change. There should be a single place that defines how an analysis record is stored, with the behaviour unchanged.

Today TavrinDb::add_analysis first calls store_kept(LockWait::normal) and then builds a Statement with "INSERT INTO analysis VALUES(NULL,?,?,?,?,?)" from date, title, time_given, time_used and extra_time. store_kept runs the same SQL text with the same five values, taken from each KeptRecord at the front of kept_, inside a try block whose catch leaves the record at the front. The two copies must agree on column order and count. If one copy is updated and the other is not, kept records would be stored differently from records added directly, and nothing would catch it at compile time.

I'll add a small free function in the anonymous namespace, next to run_write, that takes the db and the five fields and runs that one statement. Both callers will use it. I won't send it through run_write or after_kept. add_analysis already stores the kept records itself before its insert, and store_kept must not recurse into storing kept records. A plain Statement call keeps the current behaviour. Exceptions still pass straight through, so the catch in store_kept still sees a failed insert and keeps the record. store_kept is noexcept, but its handling stays as it is. Existing tests for add_analysis and for storing kept records after a failure should pass unchanged. A useful check is that a kept record and a directly added one come back with identical fields and in the original order.